Before a transaction commits, the store reads back every row it wrote to confirm the values match. This check probably costs too much when a transaction writes many rows. Its digest also lets two same-length values that differ in one word collide. The check should stay exact but become cheaper per table.

Today rowsNotReadBack walks the rows APMWrittenRows noted and compares each against the digest taken when it was written. That digest is std::hash over the bytes, which gives no guarantee that two equal-length strings differing in one word hash apart. I plan to make the comparison per table. tableRowsNotReadBack will take a contiguous run of one table's rows, and readBackColumns will give that table's columns. I will register a SQL function, apm_reads_as_written, which the read-back statement calls for each listed row. It receives the compared rows as a typed pointer and records how far it has reached, so a row that fails to read back shows up as a stop. The store header needs the row type forward-declared, but a nested APMWrittenRows::Row cannot be. So I will hoist it to a namespace-level APMWrittenRow and keep Row as an alias.

Several edge cases matter. A row ID that is read back but differs from the one listed is damage. Columns added after the write must be ignored, so only the first row.columns values are compared. Any place outside the list is an error. bytesDigest will mix eight-byte words through an odd multiplier, so that same-length inputs differing in one word never meet.

Separately, updateDailyCounts should update the single row in place. It falls back to INSERT OR REPLACE only when no row changed, because replacing deletes and reinserts the row.

Tests should cover several cases:
- a value changed behind the store is caught
- a deleted noted row is no longer checked
- an added column does not fail the check
- repeated daily-count updates still read back cleanly